The computer-turn helper quietly keeps its search table in hidden per-thread storage that lives until the thread ends and that callers cannot see or control. Matches, self-play and the bench suite should instead hold one table openly for all their turns and get the same results.

Today `runComputerTurn` keeps a `thread_local SearchJob` and hands it to `prepareComputerMove` and `searchRoot` on every call. That spares setting the table up for each turn, since a new search ignores what the last one stored. But the table is hidden global state: nothing owns it, it lasts as long as the thread, and a caller that makes just one turn still leaves it behind. I would rather have an object the caller holds, with a `play` method, that owns the job through a `unique_ptr`. It stays empty until the first turn, so a searcher built before the process pool forks costs nothing, and each child gets its own table.

The header overloads move onto that object, with and without an explicit evaluator. `playMatchGame` takes a searcher by reference, and the match worker makes one per job, ahead of its game loop. One-shot callers, such as the search command, can just build a temporary. The match test has to pass a searcher in. It should check that a game played through one shared searcher still finishes with sane disc counts. It might also check that reusing a searcher picks the same moves as a fresh one.